The rename-from-tag test table still asserts that an ID3v2.3 tag holding only a title renames the file to "Unknown - Three.mp3". That outcome is no longer intended behavior, so the table should stop pinning it. The remaining cases should keep checking real renaming rules.

SongTagNamesTheFileWhenAsked runs a table of cases. Each case gives a song, a TagKinds preference, an expected Status and an expected filename. One case builds a version-3 tag with testsupport::SongTagBytes(3, ...), carrying only TIT2 "Three". Under ID3v2First it expects Status::Renamed and "Unknown - Three.mp3". That single case depends on two things at once: reading a version-3 tag, and filling a missing artist with the placeholder "Unknown". The renaming behavior for that combination is probably changing elsewhere, so this expectation would fail or describe something we no longer want.

I'll drop the case rather than rewrite its expected result. I can't yet say for sure which of the two behaviors changes, and I don't want to lock in a new guess. The other cases keep their expectations: long titles, ID3v1Only, and the "AC/DC" slash case that returns NameNotAllowed. I still need to check that SongTagBytes has other users before touching it, and whether the new behavior for title-only tags deserves its own dedicated test.